Text that crosses between the widgets and the program's stores is squeezed into the Windows-1252 code page today. Anything outside it comes out as '?', so a Czech, Polish, Russian or Chinese locality, mineral or info line typed into a field loses its characters on the way to the list, the cache and the printed label. The boundary should carry text in any script losslessly as UTF-8, in both directions. Malformed bytes should still show up visibly rather than vanish.

Right now fromQString encodes a QString into Windows-1252 bytes, and toQString decodes them back. In the widget-boundary test, "Åsa Ödmark ä" turns into single bytes like \xC5 and \xD6. The euro sign and the dashes become \x80, \x96 and \x97. "α→😀x" collapses to "???x", and the round trip back to QString is skipped whenever a '?' appears. The root cause is that the in-memory representation is the code page, so anything beyond those 256 characters is lost the moment it leaves a QLineEdit.

I want the stores to hold UTF-8 and the boundary to become a plain UTF-8 conversion. Then every character crosses in both directions. Every test row can assert the exact UTF-8 bytes and an unconditional round trip, including ř, 中 and an emoji outside the BMP. The other option would be to keep Windows-1252 inside and extend it with some escape scheme, but that would fight every layer above. Windows-1252 still matters at the edges, for the files of other programs and earlier versions. There cp1252::toUtf8 and cp1252::fromUtf8 remain the translators, and everyByteRoundTrips now runs each byte through cp1252::toUtf8 before checking that the boundary preserves it.

One edge case is malformed input. toQString("a\xFFz") must yield "a\uFFFDz", so a bad byte shows as the replacement character and is never silently dropped. The fall-out is wide: the label layout must count characters, not bytes, for advances and size reduction. RTF read and write must carry characters beyond the code page. The list file and the locality cache need their own checks. The tests there shift from byte loops to per-character UTF-8 fixtures.